A full scan that keeps a listing holds the JSON text of every match in memory until the scan ends. If a scan matches most of a log far larger than memory, the process can run out of memory before it writes anything. Memory held for the listing should stay bounded. When the matches would go past that bound, the caller should still get the complete listing, one match per line in address order. The result bitmap and the small-listing case should stay as they are now.

Today BasicFullScanner has a plain keep_listing_ flag. Once it is set, every worker walking pages appends the payload and a newline to its matches.listing whenever Check succeeds, and these parts end up in the scanner's listing_ in address order. Nothing limits this, so listing memory grows with the match count. I'll give KeepListing a byte budget, defaulting to 64 MiB (kKeptListingBytes). I'll keep it in a shared_ptr to an atomic int64, the same pattern as value_error_, so copies of the scanner used by different threads draw on one counter. The copy constructor has to carry keep_listing_ and listing_budget_ along. ClaimListing(bytes) does a fetch_sub and succeeds only if the value it held before was at least bytes. Once the counter goes negative it stays negative, so every later claim fails and listing_overflowed() stays true. keeps_listing() then reports false, and the page walker stops paying for claims.

Capping the listing partway would leave it with gaps, and which matches made it in could depend on thread timing. So after an overflow the kept text is treated as unusable. The store side reads the matches again from the result bitmap and streams them to the output in chunks of about 1 MiB. It still has to drop any partial listing_ so the scanner reports an empty listing. That merge code probably needs a check. The walker claims payload_size + 1 bytes to count the newline.

The test should pin the exact boundary. A budget equal to the listing's size keeps it whole, one byte less overflows and leaves an empty listing, and both hold on one thread and on two. The matched addresses must not change in any case.